Several modules each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, and comparing case-insensitively. The copies differ slightly in signature and edge handling. The room check's trimming should behave exactly like the rest of the project's, with one definition to maintain.

In this file a local Trimmed takes a std::string, strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. CheckAdSet uses it on the path part of each semicolon-separated logo entry, the text before the first comma. The same idea is written out again in IniFile and ByteRange as TrimBlanks, and inline in GuardedHttp's FieldValue. Case-insensitive comparison is also duplicated in ServerSearch, LinuxDeploySystem and IniFile. I want a single shared platform header and every caller pointed at it.

Here I drop Trimmed, include platform/AsciiText.h, and call TrimBlanks on a string_view over the entry, cut at the comma. The string_view substr with npos takes the rest of the entry, just as std::string's substr does. The result becomes a std::string again for the set and the filesystem check. The behaviour should be unchanged: spaces and tabs only, and blank entries end up empty and are skipped. A test should cover a logo value with padded paths, an entry with no comma, a whitespace-only entry, and a duplicate listing, so the missing list stays as before.